The recording message sink used only by tests lives in the production messages header. That drags test-only code and the deque and vector includes into the logic layer. It should move into shared test support, and every test fixture that records messages should use it from there.

Right now `data::RecordingMessageSink` is defined in the data messages header, next to `ShowCritical` and `AskYesNo`. Every fixture that records output holds one as `sink_`, including this DataTest, SettingsTest, RechnerTest and MaterialDb. It records shown messages and questions, and it answers questions from a scripted `answers` deque, saying No once the deque is empty. None of this belongs in production code. I'm moving it to a test support header in the `tolvar::test` namespace. For this file that means including the support messages header and switching both `Messages()`'s return type and the member to `test::RecordingMessageSink`. The accessor's shape stays the same.

The other fixtures need the same switch. Some backup and result-database tests script `answers = {true}` for a question that should never come. Their comments say an unscripted question now fails the test, so the new sink probably behaves more strictly than the old one, and I'll check how the support version is defined. While I'm in these fixtures, the copied `Inhalt` table dumps can go to a shared `Datenbankinhalt` helper. The tests should still pin message texts and styles, and they should fail on any question nobody scripted.